The EQ display always draws one response curve for the whole plug-in, but sections can now be placed on only one channel, either left/right or mid/side. With some sections on one channel only, the curve shows a chain that neither channel actually runs. When the two channels' active sections differ, the display should draw each channel's response separately. A legend should name the two lines, and band markers should carry a tag saying which channel a band is on. When the channels run the same sections, including on a mono instance, nothing should look any different.

Right now `activeSections` collects every section whose switch is on, using `sectionSwitches` and `isSectionOn`, and `levels` builds one set of framework coefficients from that list for one magnitude curve. Per-section placement plays no part. A high cut placed on the second channel still bends the single curve as if it ran on both. The cause is that the curve code knows nothing of channels.

The fix is to make channel an input. I'll replace `activeSections` with `sectionsOn(parameters, channel, numChannels)`. It keeps a section only if its switch is on and `isPlacedOn` accepts its placement for that channel. `levels` gains `channel` and `numChannels` and uses that list. Placement is read by a new public `placementOf`. With fewer than two channels it returns `bothChannels`, so a mono instance ignores placement. Otherwise it maps the raw value to the nearest choice: 1.5 and above is the second channel, 0.5 and above is the first, anything else is both. That also covers out-of-range values, and a NaN fails both comparisons and lands on both. A missing parameter reads as 0, meaning both.

I also want `channelsDiffer`, which the display can ask whether to draw two lines at all. I could compare the placements themselves, but a placement on a section that is switched out changes nothing you can see. Comparing the two channels' section lists gives exactly the visible answer. It returns false below two channels. `placementOf` and `channelsDiffer` must leave the anonymous namespace because the display calls them. `toFramework` stays private, so I move it up inside the namespace. The header needs the new declarations.

Elsewhere, the display must draw the second line when `channelsDiffer` holds. The second line should be quieter and dashed. The display also needs the legend and placement tags, and must include both in the repaint and text-avoidance areas. Existing callers of `levels` need the extra arguments. The tests should pin down three things. First, placements that leave the channels alike change no pixel: mid/side with every section on both channels, a switched-out high cut placed on one channel, and a mono instance. Second, the legend and tags stay inside the plot and clear of the gain labels at the smallest and largest sizes. Third, `levels` for channel 0 of a stereo instance still matches what the plot draws.